Node positions in imported PNML files can be written in many forms: signs, leading blanks, exponents, hex numbers, trailing units, too many digits, or values out of range. No test fixes how the importer places nodes for these. The import is being tuned for large nets, so we need to know that every such form still places a node exactly where the C library's reading of the number would.

Today the importer reads a position's x and y and places the node. Nothing checks that odd texts keep landing where they do now. That matters because the reading path is being reworked for speed, with one pass over children and attributes. A hand-written or faster number parser could quietly disagree with pugixml's `as_double` on some input, which probably goes through the C library's strtod. Comparing raw coordinates would tie the test to the layout. So I take the reference value for each written form from a separate pugi document's `as_double`. I write that value back as its shortest plain decimal with `std::to_chars`, import a net with that text, and require the node's `Left()` to match the one from the odd text.

The cases are "212.5" plain, with '+', with a leading blank, as "2.125e2", as hex "0xD4.8", with "px" after it, and with more digits than a double holds. "-0" covers the sign of zero. "1e400" overflows to infinity, and "" and "abc" read as zero. For infinity the plain text itself goes through the importer, so the test still compares like with like. Each failure should name the offending text, so the message carries the attribute as written.